Storing a name in the fixed-width text holder costs too much. It copies and checks one character at a time, and the catalogue does this for every header row, since each one names its file. It should do the same work faster. The result must not change: keep the characters before the first zero byte, cut to the width.

Today Assign walks the input one byte at a time, up to the smaller of the text's size and Width. It stops at the first '\0' and stores each byte as it goes. Every header row goes through this, so the per-byte loop and its branch run on every file name. I want to take eight bytes at once into a 64-bit word, copy all eight into chars_, and find any zero byte among them with the usual subtract-and-mask test. On little-endian hosts, the lowest flagged bit, taken with countr_zero and divided by 8, gives the index of the first zero. That is the new length, and Assign can return at once. Copying bytes past the zero is harmless, because length_ bounds what View shows. The wide step runs only while at least eight bytes remain within `most`. A byte loop then handles the tail, or the whole input on big-endian hosts.

The edge cases are zeros at the word boundaries. Tests should cover a zero at the last position of the first eight bytes and one at the first position after them. The existing cases must still pass: a zero beyond the width is ignored, and a leading zero gives an empty result.